The print dialogs (header/footer editor, page setup, preview) share their state through process-wide globals: the grid being printed and the zoom type. Each dialog should work on its own print job, so that tests and parallel print sessions stop interfering with one another.

Right now FrmSPPrint_HeaderFooter reads and writes header and footer text through g_oPrintSpread. FrmSPPrint_PageSetup does the same for margins and orientation, and it also reads and writes g_iPrintZoomType. To update the preview's zoom it reaches back into FrmSPPrint_Preview::current(). The test fixture for the header/footer editor has to assign g_oPrintSpread before it builds the dialog and null it again in its destructor. That is fragile, because any fixture that forgets the reset leaks state into the next test. A shared PrintJob handle is the better fit. It holds the grid pointer, the zoom type, and callbacks into the preview, and it is passed by shared pointer into each dialog's constructor. The preview fills in the callbacks and clears them in its destructor, so page setup no longer needs to look up a global "current" preview.

A null job is still allowed: each constructor falls back to an empty PrintJob, so a job with no grid keeps the existing "nothing to do" branches. In this test file, the fixture creates a job, sets job->grid to its SpreadModel, and passes the job to FrmSPPrint_HeaderFooter. It no longer touches the global. The tests should still check that saving and resetting change the header or footer on the job's grid. The remaining callers that still set the globals need a look.